The output stream's statistics count underruns and, separately, those that happen while the server has corked the stream for a rest. They cannot say whether an underrun was the program's fault or the server's, and they say nothing about wakes. That matters because the rest test, and timing tests on a loaded machine, fail when the stream runs dry. The test must tell a wake answered late, which is a real bug, from a busy server that starved a stream fed in time. We want wakes counted, underruns attributed, and slow requests right after a wake visible.

Today OnUnderflow bumps mUnderruns. It bumps mRestingUnderruns when mRestTaken is set, and then raises latency. The write callback times each request and keeps only the worst duration overall. Nothing records where in the stream a request began, and nothing records when a wake happened. So after the fact there is no way to relate a dry spell to the request that should have filled it, or to the wake that preceded it. The rest test can see underruns but cannot decide whether the click it recorded was broken by us or by the server.

The server tells us where it ran dry: pa_stream_get_underflow_index gives a byte index, or -1 when it does not say. I can turn that into a frame with mFrameBytes. For each answered request I keep its first frame and how long it took, in a small ring of 16 entries on the registration (mRecentRequests, mNextRecent). An underflow then counts as late if some recent request began within a buffer's length before the dry frame and took more than half the granted latency. The IO thread runs with real-time priority where the tests run, so a request that slow is our own doing. With no index, I fall back to mFramesWritten as the dry frame. The buffer length in frames comes from mGrantedLatencyMicroseconds times the sample rate. I considered comparing against the worst request overall, but that is a running maximum and cannot point at a particular buffer. A ring bounded to recent history is cheap and suffices, because only the last buffer's worth matters.

For wakes, the resume path already clears mResting and calls EndRest. There I add a count to mWakes, set mWoken, and remember mFramesWritten as mWakeFrame. An underflow that is not during a rest counts as a waking underrun if its frame lies between mWakeFrame and mWakeFrame plus one buffer. When the index is missing, any underrun after a wake counts, which errs towards blaming the handover. Late ones among those go to mLateWakeUnderruns. In the write callback I note before writing whether the request starts within that handover window. If it does, its duration feeds mWorstWakeRequestMicroseconds.

On edge cases: the `from` bound must not wrap below zero, so I clamp it. The ring starts zeroed, so a zero-duration entry at frame 0 can never look late. When a stream is set up I reset mWoken and refill the ring. The statistics are reset there too, but these fields live on the registration, so they need their own reset. A lingering mWoken from an earlier stream would misclassify otherwise. Resting underruns keep priority over the waking ones, because the two are an if/else. The late count covers all underruns regardless.

Elsewhere, SStreamStatistics needs the new counters: mLateUnderruns, mWakingUnderruns, mLateWakeUnderruns, mWakes and mWorstWakeRequestMicroseconds. Whatever reports statistics on other platforms probably needs a look so the fields at least stay zero. I also need std::array.

The test should record one wake per rest and check that the click comes out whole. When it does not, it should accept the run only if every waking underrun was server-late, meaning mWakingUnderruns minus mLateWakeUnderruns. It should also check that mWakes advances with each wake and that no wake request ran late. Timing tests can use mLateUnderruns the same way, to separate the player's faults from a busy server's.